When the update window opens while the main window is still bringing up its home page, both web views load at the same moment, and each page ends up arriving later than it would alone. The release notes should hold back until the home page has finished loading or failed, but never for long: if the home page takes too long, the notes should load anyway. When the main window has nothing on its way, the notes should load at once, as they do now. A notes page that loads after the window is already showing should still draw properly.

Today `Init` fills in the offer and, if the release-notes address is a web address, calls `web->load` right away before showing the window. If the main window's home view is loading at that moment, the two pages compete and both arrive late. The home view counts as busy in two cases. One is when `isLoading()` is true. The other is when it has no document address yet while the main window is visible, meaning it has opened and is about to request its first page. A small helper in an anonymous namespace can return that view, or null, from `winMain::existing()` and its `HTMLHome`.

I would route the load through a method that either loads at once, clearing any pending address, or stores the URL and waits. The wait ends on the first of `DocumentComplete`, `Error`, the view's `destroyed` signal, or a single-shot timer of `kNotesWaitMs`, 15000 ms. Simply delaying by a fixed time would penalise the common case where the home page finishes quickly. Waiting with no limit could leave the notes blank if the home view never reports an end. The timer and its connections are created only once, for the first home view found. The timer is started only if it is not already active, so a second `Init` during a wait swaps in the new URL without extending the deadline.

Whichever signal fires first, the shared slot stops the timer and loads the pending URL using `std::exchange`, which empties it. Any later signal then sees an empty URL and does nothing, so the notes load only once. A destroyed home view also releases the wait, so a closing main window cannot leave the notes stuck. Because the notes can now load after the window is first shown, I call `WebViewDrawing::prepareWindow(this)` before creating the web view, so the surface it needs exists in advance. The header needs `QUrl`, a forward declaration of `HTMLViewer`, the constant, the two methods and the two members.

Tests should check several cases. With no main window, or an idle home view, the notes load immediately. While the home view is loading, nothing loads until `DocumentComplete` or `Error` fires, and then exactly one load happens. With no signal at all, the load happens when the timeout expires. A later home-page signal must not trigger a second load.